After deleting a server, the wrong row can disappear. Handlers can run while the confirmation prompt or the delete request is pending and change the selection. The row removed should be the one holding the deleted address, or none if it is already gone, and the selection and details should stay consistent.

Today, when the deletion reports Deleted, Deleteserver1Click reads m_table.selectedIndex for the servername column and deletes that row if it is in range. Between capturing the address and getting the outcome, the prompt and the request let other handlers run. The wait's tick, for instance, selects its own row. So the selected row at that moment may not be the server that was deleted, and we drop an unrelated entry. If the deleted row has already been removed, we drop whatever is selected.

I'll look the row up by the address that was sent, using findAddressRow, and stop if it returns a negative row. Then I delete with deleteRowKeepingSelection so the user's current selection is not lost. After that I call ListBox1_servernameClick so the detail fields match whatever is selected now. The list view probably needs a guard while rows go, so selection signals don't fire halfway through; that still needs a look. A test should use the prompt hook in ScriptedDialogs to change the selection mid-prompt. It should then assert that the addressed row is the one removed, that the other selection is kept, and that nothing is removed when the row is already absent.